When subfolders are included, the run's processed count can exceed the picked folder's item count. Today the progress bar then draws wider than its background, for example twice as wide at four of two. The bar should stop at its full frame instead of spilling past it.

The panel shows the processed count over the picked folder's count. Subfolder items count as processed but not toward the maximum, so two top-level items plus two in "Sub" show "4" over "2". ProgressBarLabel's width is scaled by that ratio with no cap, and the current test even expects it to be 2 * full. That pins down the overflow as if it were intended. I want the width clamped to the background's full width once the count reaches or passes the maximum, while both numbers still read as they do.

I prefer clamping the drawn width over changing the maximum to include subfolders, because the labels and their meaning stay as they are and only the drawing is fixed. The edge case to watch is a maximum of zero, which probably needs a look so the width is not divided by zero. The test becomes ProgressBarIsFullAtTheEndAndStaysInItsFrameWithSubfolders. It still checks "4" and "2", and it expects the width to stay near full, within one pixel. This fits the wider effort to keep every caption and drawn part inside its frame.